Two small inefficiencies in the alarm handling code are worth cleaning up. Building the alarm list from the rules grows the vector one element at a time, even though the final size is known up front. Also, the alarm-change routine looks up the alarm even when the event is a clear and the alarm is not needed. Behaviour must stay exactly the same.

In alarms_of, I push one Alarm per AlarmRule into an empty vector. Each Alarm carries its own vector of meters + 1 AlarmTarget entries, so every reallocation moves all of those. The count is exactly rules.size(), so reserving that capacity before the loop avoids the repeated growth. Constructing the vector with a size and then assigning would also work, but it needs a default-constructible Alarm and would build each element twice. Reserve keeps the push_back loop as it is.

In change, the Alarm reference to alarms[index] is taken at the top, but the part of the function I am changing only uses it when event.raised is true, to bump rises and record rise_times up to KEPT_RISES. I will move the lookup into that branch so the scope matches its use. I still need to check that nothing later in the function reads alarm outside that branch. Resetting raised, held and held_since_s on the target stays the same. Tests should pin down unchanged behaviour: rise counts, the rise_times text and the KEPT_RISES cap after raises, and target resets after both raises and clears.